The test for picturing a long file in little memory only checks that peak memory for ten minutes of audio stays under a fixed ceiling of 40 MB. That ceiling fails under the address sanitizer, whose own overhead is large. It also says little about what "streaming" means, which is that memory should not grow with file length. The test should show that a ten-minute file takes about as much memory as a one-minute file. It should also keep the absolute ceiling in normal builds and still check the resulting image.

Right now the test makes one ten-minute 48 kHz mono 16-bit sine sweep with sox. It runs the CLI's spectrogram command under /usr/bin/time with "%M" and parses the last line of stderr as peak resident kilobytes. Then it asserts that number is below 40 * 1024. A fixed ceiling like that depends on the build. Under ASan the sanitizer's own bookkeeping probably pushes peak RSS past 40 MB even when the streaming code is fine. And in any build, a passing ceiling doesn't prove memory stays flat as the input grows.

My plan is to make the test compare two runs. I'll make a one-minute file and a ten-minute file with the same sox sweep, so the setup is identical except for duration. The time-and-parse step moves into a small helper that returns peak kilobytes for a given file, so both runs are measured the same way. The main assertion is that the ten-minute peak is less than the one-minute peak plus 8 MB. The 40 MB ceiling stays, guarded by `__SANITIZE_ADDRESS__`, so normal builds keep the tighter check. I prefer this relative check to just raising the ceiling for sanitizer builds: it measures growth with length, which is the property we care about, and sanitizer overhead should cancel out between the two runs. The helper uses EXPECT_EQ on the exit status rather than ASSERT, because ASSERT can't return a value from a non-void function. If a run fails, the stol parse will probably still throw, and the test fails either way.

The relative check only holds if the code does not allocate per column or per skip. In ComputeFileSpectrogram, the per-channel `sums` vectors are reallocated for every column. FrameWindow::Skip also allocates a fresh scratch buffer on each call. I'll hoist `sums` out of the column loop and zero it each column. The Skip scratch becomes a member `scratch_` that is resized and reused. Fragmentation from those repeated allocations could plausibly let peak memory creep upward on long files.

Both runs write to the same png path, and the ten-minute run goes last. So the existing image checks, such as the width of 90 + 800 + 130, still apply to the long file's output.